Several X11 test files each carry their own copy of the helper that runs an external tool and the helper that waits for a condition. The copies have drifted apart: they use different time bounds and poll in different ways, and some keep a tool's error output while others drop it. I want one shared version of each that every test file uses, so the bounds and the reporting stay consistent and a failing tool says why it failed.

In this file, WaitFor is a template that polls with QTest::qWait(20) until the condition holds or 60000 ms pass, then returns done(). RunTool starts a QProcess with the given environment, allows up to 120000 ms, and returns the trimmed standard output, or nullopt on a timeout or a nonzero exit. Other test files define their own versions with 30000 or 120000 ms for tools and 10000, 60000 or 120000 ms for waits. Some sleep with QThread::msleep and some pump the Qt event loop. The metafile test even uses popen. Each fix has to be made several times, and outside the metafile test the standard error of a failed tool is lost.

I will drop both local definitions here and pull in the shared ones from the test support headers with using-declarations for test::RunTool and test::WaitFor. The shared RunTool returns a result object with Ok, Out and Err that converts to bool. It takes the same program, arguments and environment. So the calls here need a look: anything that dereferences the old optional has to read Out instead. A plain truth test should still work through the bool conversion.

One point needs care. This file's waits run against windows in the same process, and qWait lets Qt deliver their events while the test polls. The shared WaitFor probably has to keep pumping events the same way, or these tests would hang until the bound runs out. I still need to check that, and whether its bound is long enough for tools that start slowly under the sanitizers. The existing tests are the check: the shape, options-window and message-box tests should behave as before.